Turning the skin on and then off leaves windows in the wrong shape. Fixed-size dialogs lose part of their client area to the skin's frame. Tool windows may never be skinned at all. After the skin is switched off, a window can keep a mask or margins, or end up with a client area of a different size.

Every window the program opens should get the skin's frame, margins and region around the same client area it had before. Switching the skin off should return each window to a bare frame with that same client size. Switching it back on should skin the windows again.

The sweep test only waits until SkinManager->FindSkinForm(f) returns something for each form. It then checks WM_SKINQUERY, and after the skin is switched off it checks that no skin timers are left. That proves a skinner object exists. It does not prove the window really got a skinned frame. When own non-client mode is on, RecalcNonClient and SetOwnNonClient set contentsMargins. A window whose minimum and maximum size are equal keeps those limits, so the margins come out of its client area. Also, the hook filter treats only Qt::Window and Qt::Dialog as normal windows, so tool windows probably never get activated and skinned.

The fix for fixed sizes belongs in the window-manager code. Whenever the margins change, and the window's size is fixed, the fixed size should grow or shrink by the difference in margins. I will record the margins last applied in WindowData so repeated recalculations don't widen the window twice, and turning the mode off can undo the widening exactly. Some windows need to be left alone: those whose limits are not equal, those with an unbounded limit (QWIDGETSIZE_MAX), and those whose layout uses SetFixedSize, because that layout already counts the margins. The hook filter should also treat Qt::Tool as a normal window.

The test should check each window in three states. When skinned, the skinner must be activated. HasOwnNonClient must be true. contentsMargins must equal Borders() plus MenuBarHeight() on top. The mask must be empty exactly when those margins are null. The contentsRect size must be recorded the first time and match on every later check. When the skin is off, HasOwnNonClient must be false, there must be no mask, and the client size must be the recorded one. After SetSkinActive(true), every window must pass the same skinned checks again. Activation may lag, so I will wait on it with a timeout.